The program's web addresses (the product page, the download page and the version file) are each built by hand in several places, and every copy repeats the host and the path. They could drift apart quietly. I want one shared source for these addresses, so that startup, Help, the splash screen and the version check all agree, and tests can check each address once.

In this startup file, SetUpApplicationObject builds versionFileUrl by formatting BuildSettings::WebHost into the version-file path. _HelpHelp_Action does the same to build the product page. The splash has its own copy of productPage(), and VersionCheck has its own downloadPage(). So four sites each pair the host with a path, which is the only reason this file includes BuildSettings.h. I am moving all of them onto one WebPages module with productPage(), downloadPage() and versionFile(). Leaving the helpers local, or just exporting the splash's productPage, would still leave the version check and startup building URLs by themselves.

Here I swap both URL constructions for WebPages calls and drop the BuildSettings include. The splash and VersionCheck lose their local helpers, and the VersionCheck tests switch to WebPages::downloadPage(). Tests should compare each WebPages address against the host from BuildSettings plus the same paths used now, because the URLs must not change. A test should also run SetUpApplicationObject again and check versionFileUrl, Version() "3.6", LongVersion() built from CopyrightNotice, and applicationVersion "3.6.0". The Help action should still open the product page and return false.